In Machine::execute, the small helper that computes what is left of a budget and the expression that computes the instructions left are laid out differently from the project's usual formatting. They should be rewrapped to match that style, and the execution behaviour must stay exactly the same.

Today `rest` is a one-line lambda. It returns `budget - spent` when `spent < budget` and 0 otherwise. `instructionsLeft` is a ternary: it keeps `unlimited` when `instructionBudget == unlimited`, and otherwise calls `rest` on the instructions spent since `instructionsAtStart`. Its continuation lines are aligned far to the right under the initializer. Both lay out differently from how the formatter would wrap them, probably because of the line length, so every touch of this function drags in formatting noise.

I only rewrap. I put the lambda body on its own line and break the `instructionsLeft` declaration after the `=` so the ternary hangs from there. I could fold `rest` into `std::max` arithmetic or move it out to a free function, but that risks changing semantics. That includes the order that checks `unlimited` before subtracting, so the sentinel is never treated as a real instruction budget; `statesLeft` calls `rest` on `stateBudget` with no such check. The `first` loop and the budget stop are unchanged. No new test is needed: the existing budget and stop tests should pass unchanged, and a formatter check on this file should come out clean.